The schema check only looks at column names. A plant's own tables can have every needed column and still break things. A number column declared as text reads back as a string. A serial column declared numeric refuses the bound value. Curve's sample columns may not start at 0, or may have holes. The check still calls all of this complete, so the failure only shows at the first upload or open. The check should also judge each needed column's type against what the program writes to it. It should report the sample columns' range and gaps, and the longest TV curve they allow.

Today `check` asks the connection for `columnNames` of each needed table. It sorts the `Needed` names into present and missing, case-insensitively. For Curve it counts every column name that `toInt` accepts. `complete` is satisfied when every table is present with nothing missing, that count is above zero, and no key index is missing. Nothing looks at what a column can hold. The sample count also passes names like "-1" or "007", and it cannot tell 0..299 from 5..304 or from a set with holes. An upload writes the sample run from "0" up, so those differences decide whether a curve fits.

I want the check to know what the driver gives back per column, so I will use the connection's `columns`, which returns a `QSqlRecord`. Each needed column gets a tag for what the program binds: text, number, or date text. ProDate is bound as "yyyy/MM/dd" text, and a date column accepts that. Usability is judged on `QSqlField::metaType`. A string type suits text and date text. A date or datetime type suits only date text. The integer and floating types suit only numbers. Anything else is unusable.

I could compare declared type strings instead, but those differ by server (varchar, character varying, TEXT, double precision). The metaType is what the program actually receives through ODBC, so the decision rests on it. The declared name is only for the report, because a person fixing the table wants "double precision" or "varchar(255)", not a metatype id. I try PostgreSQL's catalogue through `pg_attribute`, then SQLite's `pragma_table_info`. Where neither answers, I fall back to the ODBC SQL type code from `typeID`, named as SQL_VARCHAR and so on. Matching is by lower-cased name, so column order and extra columns such as an ID do not matter.

For Curve, a separate report lists the sample indexes. An index is a non-negative integer whose canonical text is the column name, deduplicated and sorted. The report gives count, first and last, and the runs of missing indexes counted from 0. It lists sample columns whose type cannot hold a number. It also gives the longest curve, which is the unbroken run from 0. That length is stated as samples and as seconds, one sample a second. From it I subtract the 180 s and 60 s delays the boiling options preset, floored at zero, to show the rise time left in each case. `sampleIndexes` and `leadingSamples` live outside the anonymous namespace so they can be tested alone.

`complete` now also requires empty `unusable` lists per table and for the samples, no gaps, and a first index of 0. Be aware that "sampleColumns" changes from an integer to an object. Whatever reads the report, a settings page or a log, probably needs a look so it does not call `toInt` on it. Readers that used `select *` must name their columns too, or a plant's column order breaks them. A skipped declared-type lookup on a missing table is fine, since such a table only reports itself absent.

Tests should pin `sampleIndexes` rejecting "-1", "01" and duplicates. They should check that `leadingSamples` stops at the first hole and returns 0 when index 0 is absent. The gap runs should include a leading run when the first index is above 0. A plant layout with an ID column first, shuffled columns, ProDate as date and 300 real sample columns in reverse order should pass as complete, with a longest curve of 300. A text column where a number is needed should appear as unusable, and `complete` should then return false.